Several sources, including the event-monitoring tests, do not match the project's formatting style. Many lines run past the column limit: long calls, lambdas passed as arguments, brace initialiser lists and assertion expressions. Other spots are wrapped or joined in ways the formatter would not produce. Please bring these files into line with the formatter's output across the tree. This is a formatting-only cleanup: no test, no behaviour and no wording should change. It matters because mixed formatting makes later diffs noisy and gets in the way of any automated format check.

This test fixture installs global and local monitors for mouse-moved and flags-changed events. It records each event into `seen_`. The tests then check modifier flags, motion coalescing and local-only delivery for our own windows. None of that logic is in question. The problem is layout. Several lines are far longer than the rest of the file and are wrapped in a style that differs from the other sources. Examples are the `seen_.push_back` inside the `record` lambda, the two `addLocalMonitor` calls with inline lambdas, the `count_if` in `flagsEvents`, and the `find_if` for the last motion. The long `EXPECT_EQ` on the expected pointer and the `xcb_change_property` call for `_NET_WM_PID` are also too wide.

The cause is probably that this code was written against a wider line limit than the one the formatter now enforces. Other files show the same pattern, and it also runs the other way. In the application's event setup, an `addLocalMonitor` call that was hand-wrapped at the first argument now fits with the lambda opening on the same line, so it gets joined. A one-line destructor in the X11 desktop services also gets expanded into a block body. Together these point to the tree being out of step with the current style configuration, not to a handful of stray lines.

So I will run the formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would fix the longest lines but would miss the joins and the short-function expansion. They would also leave the next person to trip over the same drift. Taking the formatter's output verbatim keeps the whole tree on one rule. It also means nobody has to argue about where a particular break belongs.

The main risk in a mechanical reflow is an accidental token change, so I will review each file for that. Some results look odd but are correct. In the window-list test, the `<< "window " << front` stream after `EXPECT_TRUE(waitUntil(...))` gets split across lines in an unusual place. The `keys[]` initialiser in `ModifierKeysGiveTheirFlags` becomes one pair per line. The `strings[]` table in the frame test gets column-aligned. I will leave all of these as the formatter emits them and not tweak them back by hand. The one formatter output I don't want is something that changes a string literal. The ternary message in the drag benchmark is only re-broken around `?` and `:`, not altered, so its text stays the same. The parenthesised `Point{...}` in the coalescing test keeps its extra parentheses, so the macro still sees a single argument.

Beyond the files I know about, other sources are probably also out of format. I will run the formatter across the whole tree and not only on the files I have noticed. I should also check whether the style file itself needs a change, or whether it already says this and the code simply drifted. If the project has a format check, it should pass afterwards.

For verification, no new test is needed, because there is no behaviour to pin down. The existing event-monitoring, window-list and drag tests should build and pass exactly as before. I will also compare the result against the current tree while ignoring whitespace, to confirm that only layout changed. Running the formatter a second time should produce no further changes.